The table tool tests, along with other tests that start a print server, pick a free TCP port and release it straight away. Until the server binds it, another test running at the same time can grab that port, and the tests then fail at random. Each test should keep its port to itself for as long as it runs.

Right now, NothingChangesAFolderARunningServerHolds and TheDataFolderOfTablesBehindALinkIsFoundAndLocked get their port from cv::test::freeTcpPort(). That only finds a number that happens to be free at that moment and keeps nothing. The number then goes to the demo-data maker and later to a server. Between those steps, a parallel test can also be handed the same port, because nothing marks it as taken. To fix this, the port has to stay claimed for the whole test. I'm using a scoped cv::test::PortReservation held as a local, and reading the number from its port(), instead of patching each test with retries.

The reservation has to live at least as long as the server using the port, so in these tests it belongs at function scope before anything is spawned. The same swap is needed everywhere freeTcpPort is called. That includes fixtures that keep the reservation as a member, a global test environment, and tests that want a port where nothing listens. I'll go through each call site. These tests then stay stable when run in parallel with others.